The two-monitor test bed for the screensaver lives entirely inside the fixture for `quarlo /s`. That bed is an Xorg server with a 1024x768 primary and an 800x600 monitor to its right, a known root colour, a monitor list read from the server, and a check that no monitor shows the root. Other end-to-end tests, such as the Windows saver under Wine, which now has to cover every monitor and follow monitor changes, cannot reuse it without copying it. The bed should be shareable, and the existing monitor test should behave exactly as before.

Today `MonitorRun` does everything itself. It asks for `XServer::WithMonitors()` and runs xrandr to put DUMMY0 at 1024x768 at 0x0 as primary. It adds an 800x600 mode to DUMMY1 and switches it on right of DUMMY0, then paints the root `#13579B` with xsetroot. After that it writes the quarlo config and starts the process. Next to the quarlo-specific parts sit generic helpers: `Xrandr`, `SwitchOn`, `SwitchOff`, `Monitors()`, and `WaitCovered()`. `Monitors()` parses `xrandr --listmonitors`. `WaitCovered()` grabs the screen and counts root-coloured pixels per monitor through the file-local `RootColoured` and `Rect`. None of the monitor logic depends on quarlo.

The need comes from the Win32 saver side. That side now places covers on the non-primary monitors and re-checks monitors on a timer, because a late monitor may send no display-change message. Testing that under Wine needs the same bed: the same layout, the same root colour, and the same "every monitor is covered" wait. Copying roughly a hundred lines into a second fixture would let the two drift, especially the `--listmonitors` parsing and the hard-coded modes in `SwitchOn`.

I'll lift the bed into its own header as a base class and have `MonitorRun` derive from it. I prefer that to free functions taking an `XServer&`. The setup result (`Ok()`), `Server()`, `Display()`, and the xrandr helpers all share one server and one "setup succeeded" flag, so a base that owns them keeps fixtures short. A derived fixture then only checks `Ok()` and adds its own process. `MonitorRun` keeps `Quarlo()`, `SaverWindow()`, `Keys()`, the temp state dir and the process. Its uses of `m_server->` become `Server().Env(...)` and `Server().XDoTool(...)`. Its own `Ok()`, `Display()` and `Server()` go away in favour of the inherited ones. The includes only the moved code needed, `<algorithm>`, `<cstdio>` and `<sstream>`, drop out of this file.

The file-local `Rect` becomes a shared name. Something as bare as `Rect` in a common test header invites clashes, so the base exports it as `MonitorRect`. The test body's `primary` and `second` rectangles switch to that type with the same values. The root colour constant and the pixel counting also move, since `WaitCovered` needs them.

Ordering matters. The base constructor runs fully, starting the server and running xrandr, before `MonitorRun`'s members are built. So `m_state` and `m_process` are still ready when the derived constructor body writes config and starts quarlo, as they are now. The early return on `!Ok()` must stay, because `m_process` stays null when setup fails. `WaitCovered` still has to treat an empty monitor list or an empty grab as "not yet" rather than "covered". The xrandr helpers should probably be reachable from derived tests so that a Wine test can switch DUMMY1 off and on, and I still need to decide whether they are public or protected.

For testing, the existing `ThePrimaryJugglesAndEveryOtherMonitorIsBlack` must pass unchanged on the shared bed. That pins down the layout, the primary at 0,0 1024x768 and the second at 1024,0 800x600, and the covered check. The Wine side should then get a fixture on the same base that asserts full coverage after start and after a monitor is switched on late. That test still needs writing against the new header.